While the quote link is idle, with nothing in flight and no partial frame buffered, no read is outstanding on the socket. Anything the server pushes in that time sits unread until the next request happens to start a read. Pushes should be picked up and handled as soon as they arrive, including right after connecting. A server that goes quiet while a reply is still owed must still end the link, reported as the same read time-out as today. A link that is merely idle must not be dropped just because nothing arrives.

Today `startRead` issues `readDataWithTimeout(IOTimeout, tag)`, guarded by `m_readPending`. The data handler in `onSocket` asks for another read only when `m_tempNetData` holds part of a frame or `m_inFlight` is set. Otherwise it calls `SendRequest`, which reads again only if it actually sends something. The comment on `startRead` gives the reason: a read left pending on an idle link would hit its time-out. So the socket's read time-out is doing two jobs, receiving data and detecting a stalled reply, and the second job forces the first to stop whenever the link goes quiet.

I want to split those jobs. Reads get no time-out (-1) and are always pending while connected. I also want to start one from the connect callback, so pushes before the first request are read too. Silence is watched by a one-shot `base::Timer` of `IOTimeout`, run only while something is awaited. `SendRequest` arms it after writing. Every data arrival re-arms it if a frame is partial or a request is in flight, and stops it otherwise before sending the next request.

I could keep the timed read and swallow time-outs when idle. But that puts ambiguous state into the error path, and every idle interval would cost a spurious error. When the timer fires, I want to feed `onSocket` the socket's own `ReadTimeoutError` and then disconnect, so the existing error handling behaves exactly as before. It should do nothing if the socket is gone or not connected.

Edge cases. The timer action captures a weak reference, because the coordinator may be destroyed first; the destructor and `ClearRequestGroups` also stop the timer. Arming always invalidates any previous timer, so two are never live. The data handler's early return on a generation mismatch leaves the timer alone, but `ClearRequestGroups` has already stopped it. I still need to confirm that the data path clears `m_readPending` before re-reading; otherwise the unconditional `startRead` is a no-op. The header needs the new members.

Tests should cover four things:
- a push on an idle link is dispatched;
- an idle link survives well past `IOTimeout`;
- silence with a request in flight yields the read-time-out error and a disconnect;
- a partial frame restarts the timer.

A replaceable shared coordinator lets tests inject their own.